Launching should refuse, and start nothing, when hand-edited settings hold a relative game folder or a server password containing a NUL byte. Today the relative path could resolve against the wrong folder, and the NUL would silently cut the game's argument. Each refusal needs a clear message.

The test RefusalsInStepOrderStartNothing walks a table of setups. Each row expects one error code and message and checks that no process starts. Two inputs can still reach launch from a hand-edited settings file, even though the command bridge now refuses NUL in launchArgs and passwords. The first is a relative gamePath. The second is a password with an embedded NUL, which would reach the spawned game truncated. I want launch to reject both at the right step rather than trust whatever was loaded.

For the relative case I write settings.gamePath directly under settingsLock, bypassing update_settings. I use std::filesystem::relative of the real game folder, so the folder exists and only its relativeness can cause the "no_game" refusal. For the NUL case I build the string with an explicit length of 10 so the byte survives, and expect "spawn_failed" naming the NUL. Both rows sit before the unstartable-program row, so that check must come before any attempt to start the program. The launch code still needs a look to place these checks there.